When another program changes the settings file MatrixConfig.con while the service host runs, the running services ignore it. This covers --set-web-password or a text editor. The host should notice the change and apply the new settings without a restart, for example turning network control on or off.

Right now ServiceHost applies each service's settings section when it starts, and afterwards only through the session. Nothing notices that MatrixConfig.con has changed on disk. So enabling "Network Control" from outside has no effect until the host is restarted. I'll have the host watch both the file and its folder. Watching only the file is not enough, because editors and atomic writers often replace it by renaming, and the watch is then lost. A folder event lets me add the file again. Events come in bursts during a single save, so I'll send them into a single-shot timer of about 200 ms. When it fires, it re-adds any watch that has gone missing and, but only if the host has started, calls apply on every entry. The header needs forward declarations and two child members.

The test should start a host with a RouterService on a queue-only session. It then writes Port 0 and Enabled 1 through the folder helper and waits until the router listens. After that it writes Enabled 0 and waits until the router stops. That pins down both directions of the change.